Reading characters one at a time from a TextRange2, for instance by calling Characters(i, 1) in a loop over a long text frame, is slow. Each call breaks the range's whole text into pieces again before picking out the characters asked for, so a loop over the whole range does work that grows with the square of the text length. Repeated Characters calls on one range should cost about as much as the lookup itself, and must still see the current text after any edit.

Today Characters validates start and length and then builds a fresh vector of TextPiece on every call. For a whole-text or paragraph span it calls PiecesOfParagraphs, and otherwise PiecesOfRuns. Only then does it hand the pieces to CharactersOf. The pieces depend only on the range and the document's text, so repeat calls on the same range rebuild identical data. I want to build them once per range, keep them on the TextRange2Object as an optional, and reuse them.

The hard part is staleness. Text or shapes can be edited between calls, and a cached copy would then return old characters. Tracking dirtiness per range is not practical, so I'll use a counter on the document. TextChanged and ShapesChanged both increment it, and the range stores the revision it built its pieces at. If the pieces are empty or the revision differs, Characters rebuilds them. Any edit anywhere invalidates every range, which is coarse but correct. A test should call Characters, then edit the text through another range, then call Characters again and get the new text. It should also confirm that repeated calls return the same characters as before.